When a game is saved while the page is waiting for the click that clears it, loading that save does not wait for the click. The page clears by itself and the next line types on. After a load, from the stage's Load button or from the main menu, the page should wait for that click again, showing its cursor mark, and clear and go on only when the player clicks.

On "LoadComplete", GUIStage::notify restores the script position. If clearOnResume is set, it calls clearTextBox() right away and then resumes. So the clear the player's click would have made happens with no click at all. The script's wait is never set up again, and the chapter runs on to the next page. The page the player saved on is lost before they can read it again.

Rather than faking the effect of the click, I will put the saved state back as it was. Calling askToClear() should show the clear-wait cursor, and setting StoryScriptLibrary::waitClearClick as the ScriptSystem wait callback should hold the script until the click comes. This is probably the same path the "ClearText" statement takes, which still needs a look. clearOnResume is still reset, and resumeAfterSaveLoad still runs. The test should load through both the stage's Load button and the main menu. It should check that several seconds on the old text still shows, the script is waiting, and TextCursor is visible with cursor type 0. Then a click on EffectLayer should bring up the next page.